The script tests for file lists and imports spell out the "input file is missing" message by hand. Some cases write the whole literal text. Others use a local helper that only handles a single missing file. Sibling test files keep their own copies of similar message helpers, for example for a project with no jobs. As a result, the wording of one client error lives in many places, and each case reads worse than it should. I want every expectation of this kind to come from one shared description of the message, one that can cover several missing files and the jobs that need them.

Right now this test file builds the missing-input message in two ways. A local `missing(path)` returns the client-start error for one file needed by `probe`. It is used in the import cases. The file-list cases in `ScriptFileLists` write the text out in full, and one of them runs to three concatenated "The file X needed by probe is missing" lines. A second test file has its own `no_jobs` helper in the same style. The duplication is the problem. If the client's wording or its order ever changes, several files would have to be edited to match, and the long literals hide what each case is really checking.

The shared header already holds `PARSED` and `run_script_cases`, so helpers for common client messages belong there. I'll add three to it: `no_jobs(project)`, `not_found(job)`, and `missing_inputs`. `missing_inputs` takes a vector of (path, job) pairs. It emits the "Cannot start the client, error " prefix once and then one "The file P needed by J is missing\n" line per pair. That matches the message the existing literals encode, where the prefix appears only before the first file. I won't generalize the old single-path `missing` in place. It hard-codes the job name `probe` and can't express several files, and having it live alongside a header helper would leave two spellings of the same thing. Making the job explicit in each pair costs little and lets other tests name whatever job needs the file.

Order matters. The pairs come out in the order given, so each case has to list the files in the order the run reports them. In the current literals that is the order the file list declares them: a.c, sub/b.c, ../up.c. The paths stay as the run resolves them, so `sub\b.c` from the script still appears as `sub/b.c`. The `Includes` case, where g is included twice, still expects a.c only once, and I keep it as a single pair so that deduplication stays pinned. The import cases keep their resolved paths, `lib/main.c` and `etc/main.c`.

This file also has local `at(text, line, file)` and `probe(list)` helpers. Those are specific to this file and stay put. Only `missing` goes away, since every use of it moves to `missing_inputs`. In the other test file, its local `no_jobs` has to be removed, or it would probably clash with the header version. While I'm in these tables I'll also re-wrap a few long rows elsewhere for line length. In the header, the doc comment "Runs every row…" has drifted above `TableQuorld` and should move back onto `run_script_cases`. The leftover temporary debug output behind `QUORL_SHOW_RAN_DEBUG` in `run_script_cases` should come out as well.

One compile concern: the header helper uses `std::vector` and `std::pair`. I should check that the header includes what it needs and doesn't rely on whatever its includers happen to pull in.

The tests themselves pin the behaviour down. Each converted row should produce exactly the text the old literal did. For the multi-file rows, that means the prefix appears once and there is one line per missing file in declaration order. For the import rows, it means each one still expects only one missing file, even when the same script is imported under several spellings. If any expectation changes, the conversion was wrong, not the client.